When the server starts, the console only tells the operator to browse to the machine's host name. An operator who doesn't know that name, or whose network can't resolve it, has no address to use. The console should also list other ways to reach the server, starting with the machine itself.

Today onServerStarted in ServerControl prints two lines: the port it is waiting on, and "Point your browser to" followed by browserUrl(m_hostName, port). The host name is the only address given. I want a third line, "Also at", that joins URLs built with the same browserUrl helper. The list starts with localhost and then adds every non-loopback IPv4 address from QNetworkInterface::allAddresses(). I skip loopback because the localhost entry already covers it. I leave out IPv6 for now, since those addresses would need bracketing in a URL. I'm putting everything on one line rather than one line per address, so the display always gains exactly one line however many interfaces the machine has.

In the port-in-use test, the success case currently compares everything from line 2 onward. That check needs to cover only lines 2 and 3. After that I'll assert that there are five lines in total and that line 4 starts with "Also at http://localhost:" plus the port. I won't check the rest of that line, because the test machine's interface addresses can't be predicted.